The data-setup functions in the box vent tests are cluttered with long runs of near-identical column declarations, which makes the tables harder to scan and to extend. Please declare same-typed columns more compactly while keeping every column's name, type and order, so the test rows and fetches work unchanged. Also, the worked example above the full-calculation test gives a wrong end correction for the 4 in vent: it subtracts a diameter-based figure where the formula uses the radius. Readers checking the expected numbers by hand should be able to reproduce them from the comment.

Several `_data` functions in this test class declare their columns one `QTest::addColumn` call at a time, and most of them are runs of the same type. `ventLengthFormula_data` has four doubles before a QString, `buildVolume_data` has four doubles, `ratioCaptionsOnTab_data` has a double and an int followed by four QStrings, `correctionFieldsRecalculate_data` has five QStrings, and `customDiameter_data` has three QStrings before a QStringList. The repetition is only noise, but it crowds out what each table is really about: its rows.

I plan to loop over a braced list of column names for each same-typed run and call `addColumn` with the one template type inside the loop. I prefer this to a helper function because a local loop keeps the type in view at the call site and costs nothing new, and a helper taking a type and a list of names adds more than it saves. Runs of a different type stay as plain single calls: `shown` after the doubles, `vb` and `ratio` before the strings, and `messages` after the strings. The range-for over string literals deduces an initializer list of `const char *`, which is exactly what `addColumn` accepts, so no conversion is involved.

Order is the main thing to get right. `QTest::newRow` streams values positionally, so each loop has to list names in exactly the order the old calls did, and the different-typed columns have to stay in the same positions relative to the loops. Putting `shown` after the double loop and `messages` after the string loop does this. The names must also match the `QFETCH` names in the test bodies character for character, so I copy them verbatim. A typo would show up as a fetch failure, and a column moved across a type boundary as a type mismatch, because a double would be streamed into a QString column.

The comment on `fullCalculationFillsTab` has a real error. The formula the file quotes is Lv = 1.463e7 R^2 / Fb^2 / Vb − 1.463 R. For a 4 in vent R is 2, so R^2 is 4, which the comment already uses, but the end correction is 1.463 × 2 = 2.926, not 5.852. The value 5.852 comes from the diameter. Worked through, 1.463e7 × 4 / 30.4^2 / (2.6995 × 1728) is about 13.575, and 13.575 − 2.926 gives the 10.649 in that the comment states. So the result was right and only the subtracted term was wrong. I fix the term and note "radius 2" so that anyone repeating the check sees where the 4 comes from.

Nothing outside these functions needs to change. Column registration is purely declarative, and the rows, expected values and test bodies are untouched. The expected figures in `fullCalculationFillsTab` depend on the code under test, not on the comment, so correcting the comment cannot affect any assertion.

The test pins down that nothing changes. Every data-driven test should run with the same row names and the same outcomes, and no `QFETCH` should complain about a missing column or a wrong type. If every row passes as it did before, then the names, types and order survived the rewrite.